Rendering a picture currently requires building a whole application state object just to carry the CRT display settings (mode, inertia, scanline) and the picture's name and format. The file-render path and the render tests should instead take these CRT settings as one self-contained group. Option parsing should fill that group directly, so that headless rendering does not depend on app-wide state.

Today `render_to_file` builds an `app_state`. It copies display_mode, inertia and scanline from the settings, then sets format_id and current_picture_name, and hands all of that to `picture_context`. The settings themselves keep loose `display_mode`, `inertia_index` and `scanline_index` fields, and `parse_options` assigns them raw. So the renderer's only real needs, the CRT parameters plus a name and format label, arrive tangled with app state. Each caller has to repeat the copy. I'll group the CRT values into a `crt` member on the settings, with `set_inertia_index`/`set_scanline_index` setters. I'll pass that group into `picture_context`, with the picture name and format name as a small trailing pair. Going through the setters rather than plain fields probably keeps any derived factors in step with the index.

The render test fixture then exposes `crt` in place of `state`, and the tests call `f->crt.set_inertia_index(...)`. The behaviour the tests pin down must not change. At inertia 9, a white run starts 127, 191, 223… and ends at 255. At inertia 10 it starts 204, 244, 252, 254. With inertia 10 and scanline 9, the palette's BGR converts to surface RGB per channel. The fixture builder and any other users of `picture_context` still need a look.